When a download is answered with a redirect (a 3xx status) that carries no Location header, there is nothing to follow, yet the download is treated as a success. The redirect's own body, or an empty body, is saved as the file and replaces any file already there. Such a response should count as a failure to open, like a 404 or 500. The earlier file must stay untouched, and the error detail should say that the server answered with that status and no Location.

Today curl follows redirects that carry a Location, and the final response is handed to the sink through openOnce. That happens either from the write callback or, for an empty body, after curl_easy_perform returns CURLE_OK. openOnce never looks at the status. A 302 with a body therefore opens the sink and writes "moved away!" as the file, and an empty 301 completes with an empty file. Statuses of 400 and above are already rejected before the sink opens, which is why the sink's contract says "below 400". The gap is the 300–399 range, which curl hands over only when there was nothing to follow.

I'll put the check in openOnce, since both the body path and the empty-body path go through it. If CURLINFO_RESPONSE_CODE reads as 300–399, I record the status in the transfer and return false without opening the sink. From the write callback that false probably makes curl abort with a write error. So in get I need to test the recorded status before the other branches; otherwise the failure would land in the Refused or ReadFailed buckets. For the empty body, I call openOnce right after perform, so the status is recorded before the result is chosen. I keep the same string of branches rather than adding a separate header callback. The detail must be built from the recorded status, because curl's own error text would describe a write failure, or no error at all for the empty body, which is misleading. Any 3xx, 304 included, becomes OpenFailed here, which seems right for a file download.

The sink and EHttpResult comments should say "below 300 (redirects followed)" and list the missing-Location redirect under OpenFailed. The test server needs a 302 with a body and no Location, and an empty 301. The tests should assert that both are OpenFailed, that no new file appears and the earlier one keeps its contents, and, at the game level, that an error event is raised and a kept file survives.